The "CurrentRapportNo" value under "Autres" in Kestrix.ini sets the number of each new report. If it holds 2147483647, every run fails on reading the settings because that number has no successor. A negative number or a text containing "/" or ".." is taken as it stands, so the report lands in the wrong place. Once such a value is stored, every later run goes wrong. The program should fall back to the default numbering instead and name the rejected value on stderr. It should not show an error box. A plain non-number such as "douze" should still fail as before.

Today ReadReportNumber reads the stored text with a default of "00" and hands it straight to SetReportNumberText. It then converts it with SettingsText::ToInteger. When that gives INT_MAX, it fails with "has no successor". Otherwise it sets the number plus one. Negative numbers count on from below zero. Texts with "/" or ".." are accepted wherever ToInteger lets them through. The report number text is used for the report's location, so those texts probably misplace the report. The stored value is written back each run, so a bad value never goes away by itself.

I will decide usability before touching the reporter. A text is rejected if it contains "/" or "..". Otherwise I convert it, and it must satisfy 0 <= number < INT_MAX. If ToInteger throws a Failure, I catch it and leave the value as usable. That way the later call fails as before, and a non-number like "douze" keeps its current behaviour, which the existing test still checks. An unusable value is replaced by "00". A French message naming the stored value and the range 0 to INT_MAX - 1 goes to stderr through std::fprintf, which needs <cstdio>. It stays out of the reporter, so no error is recorded and no box appears.

The old test expected a failure for 2147483647, so it has to be replaced. The new test should loop over "2147483647", "-3", "../../etc/x", "a/b" and "..". For each one it should capture stderr and compare the exact message. It should also check that the echoed line reads 01, that the report number text is "01", and that there are no errors and no boxes.